When a worker dies on a file, the files that use that file's types must still convert correctly. For example, if the worker handling a/Db.java dies, a/User.java still has to turn db.session().run("x") into the vendor's execute call, because Session comes from Db. The run should report the failure with exit code 1, and the output's Db.java should match the source. Type knowledge should not depend on which worker lived.

At present the run has a separate scanning step done in workers, with its own test hook, NIDUS_CONVERT_KILL_SCAN_AT, which main copies into run.killScanAt. The current test kills that scan at a/Db.java. It expects exit code 0, a message naming the worker scanning a/Db.java and signal 9, and a converted User.java, because the lost scan is done again. That covers a scan dying, but not a converting worker dying. In that case, what the dependents learn about Db's types probably still depends on the worker. I want the run to read the types of every file itself, so a worker's death only costs that one file's conversion.

With the scan no longer in workers, the scan hook has nothing to kill. I drop the getenv of NIDUS_CONVERT_KILL_SCAN_AT and probably the killScanAt field with it, and keep only NIDUS_CONVERT_KILL_WORKER_AT. Anything else that reads killScanAt still needs a look. The renamed test should pin down three things. The exit code is 1, because a file failed. a/Db.java in the output equals the source, so the failed file is left untouched. User.java still gets db.session().execute("x"), which shows Db's types reached it even though Db's worker died. I no longer assert on the signal message, since its wording for a killed converting worker may differ. I also remove the stray blank line after the test.